The program's icon exists only as one fixed 64-pixel image of the full keyboard-key emblem. It should be obtainable at any square size, with detail simplified at small sizes, so the other icon sizes the program needs stay legible instead of blurring into a smudge.

Today the built-in picture set adds an "icon" entry from a local windowIcon() helper. It paints drawEmblem into a 64×64 transparent image with the key rect inset to (2, 4, 60, 56). drawEmblem lives alongside the pack pictures with its own kEmblemRed paint. It scales every detail with the key width and height: skirt, dished top, border pens, speed streaks and the Bugatti. At tiny sizes those thin pens and streaks turn to mush, and nothing else can ask for another size.

I'll declare a public appIcon(int size) in this header next to drawEmblem, and update the comments to say the emblem is shared by the logo and the icons. The builtin set will then call appIcon(64). drawEmblem and kEmblemRed move out of the pack-pictures file, probably into the file that implements appIcon. Tests should pin that appIcon returns a size×size image with a transparent background, and that the 64 output still matches what windowIcon produced.